Just looking at a table should never change it, and today it can. Opening a table, moving through it, viewing its structure, exporting it and closing it may still touch the table file on disk. An HTML export also leaves the user on a different record from the one they were on. A file the user may not write is not opened for reading only. A bare file name on the command line is looked up in the application folder rather than the current directory. A header with a stale record count gives no warning. Viewing should leave every byte and the modification time alone, and the status line should say why a table is read-only.

Right now `OpenFile` stores the name exactly as given. `OpenTable` then takes the folder from `QFileInfo::path()`, and if the name has no slash or the folder is empty it falls back to `FAppFolder`. So `tabulet kunden.dbf` looks for the file next to the executable, not in the shell's directory. The table is also never marked read-only, whatever the file's permissions are. `WritePage` walks the whole dataset through `TDataSetSource` with controls disabled and leaves the cursor wherever the walk stopped. `UpdateStatus` shows only the level and the code page.

I resolve the name once, in `OpenFile`, with `absoluteFilePath()`. I do it there rather than in `OpenTable` because `OpenTable` runs again on reopen, for example after a code page change. The stored absolute name then stays correct even if the current directory changes in between, and `OpenTable` can simply use `info.absolutePath()`. Before `Open()`, I set `SetReadOnly` when the target exists but is not writable. A missing file is left to `Open()` to report as it does now. This relies on `platform::File::Exists` and `Writable`, which I still need to check or add.

For the export, I take a bookmark before `DisableControls` and go back to it in a separate try block. That way the record is restored after a cancel or a failed export too, and an error from `GotoBookmark` is shown rather than hiding the export's own error. Whether getting a bookmark on an empty table behaves well still needs a look. In the status line, a read-only file takes precedence over `ReadsForeignCodePage`, since either one alone blocks edits. The stale-count warning is added independently, and it reports the mismatch without repairing it. `StaleCountText` has to exist as a helper that returns empty when the count is consistent.

The core library has matching changes. `ModificationAllowed` refuses edits under a foreign code page, and `CloseTableFiles` writes the header only when records were written. Tests should pin down several things. One is a full open, walk, structure view, export and close that leaves the bytes and the backdated modification time of the .dbf and the .dbt unchanged. Another is that `setData` is refused under a foreign code page. A third is that a stale count shows up in the status line while the file stays as it was.